Saving a puzzle state fails for ordinary games. If a group has more than 52 joined pieces, the save is refused. It is also refused if the picture's path contains characters the format cannot store. A picture path longer than the 128-byte record cannot be saved either. Saving should work for these games, and loading should find the picture again, even when the path was stored relative to the saved file.

At present the save handler calls WriteStateFile(puzzle) before it asks for a file name. Refusing early was reasonable while every refusal depended only on the game: a group over kStateMaxGroupMembers, or a non-Latin-1 character in the picture path. Now an overlong group runs on into the following records. The picture record holds the whole path in Windows-1252 when it fits 128 bytes, and otherwise holds the path from the state file's folder. So the writer needs the chosen file name before it can tell whether the picture can be stored at all. I will ask for the name first and pass it to WriteStateFile(puzzle, *chosen). I keep the early return when the dialog is cancelled or returns empty. I keep the refusal message too, and nothing is written when there is an error. The one cost is that a refusal now comes after the dialog, which is the only way it can be decided.

On load, the old code trimmed the padded PictureFileName with the local Unpadded helper. SavedGame now carries PicturePath already stripped of its padding, so Unpadded goes away. A relative path must be resolved against the state file's folder before PictureProblem checks it, so I call ResolvePicturePath(*read.game, path) first. Tests should pin down several cases. A long picture path should round-trip through a relative record. A path too long both ways should be refused. Groups of 52, 60 and 324 members should write and read back exactly.